The helper that checks a completed run's output in the command-line end-to-end tests pulls in `<regex>` only to match the timing line. On GCC 12 with sanitizers this needs a pragma to silence a false `-Wmaybe-uninitialized` warning from libstdc++. The regex also repeats, in detail, how the seconds value is formatted, which the run sequence's own test already pins. I want the helper to check only what belongs to it: the header lines, a timing line with the right file and thread counts and some number, and the closing "Output written to" line. It should have no regex and no warning workaround.

Today `expectCompletedRun` builds the three header lines ("Using capture dir", "Found N files", "Using N threads") and compares a prefix of the output with them. It then checks that the output ends with "Output written to …". It walks back from that tail to find the previous line and runs it through `std::regex_match`. The pattern spells out every accepted shape of the seconds value: zero, up to six integer digits with an optional fraction that has no trailing zeros, a leading-zero fraction, or a mantissa with an exponent of two or more digits. That is a second copy of a formatting rule the run sequence's test already owns. It is also the only reason this file includes `<regex>` inside a diagnostic push/pop.

I will drop the regex and work with plain string searches. The header becomes a single `starts_with` check on the three lines. For the timing line I build the literal text "\ncalcKRN execution time with N files and M threads: " and find it with `rfind`. The leading newline makes sure it is a whole line and not part of a path. After it I skip over characters from the set digits, '.', 'e', '+' and '-'. I expect at least one such character, then require that the rest of the output is exactly " seconds\nOutput written to <out>\n". A comment on the helper will say the number's exact format is tested elsewhere.

There are a few edge cases. If the timing text is missing, an `ASSERT_NE` against `npos` stops the test before any offsets are used. If nothing numeric follows, `EXPECT_GT` reports it. If the number ran to the very end of the output, `find_first_not_of` would return `npos` and `substr` would throw. gtest reports that as a failure, so the test still fails loudly. The character set is looser than the regex, since it would accept something like "1e+" or "..". I accept that here because the strict shape is pinned by the run sequence's own test.

Nothing else in this file should need to change. The `<regex>` include and its pragma go away, and the helper's callers keep the same signature. The other end-to-end and result-file tests are being tidied in the same pass. I only need to make sure this helper still catches wrong counts, wrong paths and stray lines between the timing line and the output line.